When a scripted operator line runs through the desk and its action closes a modal window, the script's next line starts in the same event-loop turn, before the modal has returned to its caller. The script runs unlike a person would. The next line should only start after the desk's action has run, from a later turn, as it does after a person's action.

In ScriptRunner::operate, the desk is given an attempt callback that records the answer's text in the shared reason string and reports whether the status is Done. It also gets a reason getter and a completion callback. Today that completion callback calls advance() directly. The desk itself defers the real action, for example clicking a message box button through actLater. So the next script line can begin while the action has not settled: a modal window it closes may still be inside its exec rather than back with its caller.

I will make the completion post advance() to this object with a queued invokeMethod. Queuing one turn is the least I need, and it matches how a person's action is followed. It also leaves the desk's own scheduling alone. Because the call is delayed, the runner may have finished or moved on by the time it fires. So I capture m_index and advance only if the run is not finished and the index still matches. That stops stray or double advances. A test should check that the line after a message-box answer runs only once the box has returned, and that a finished run is not advanced.